The sample generator hard-codes RTCM field widths and limits as bare numbers. Examples are the SSR epoch time width of 17 or 20 bits and the 16-entry update-interval loop. If these drift from the message definitions, wrong values get encoded silently. Range checks and loop bounds should follow the real field definitions, so the generated samples stay consistent with the wire format.

Today fillHeader range-checks the SSR epoch time with toUnsigned, passing 17 bits for GLONASS and 20 otherwise. It picks the width by a ternary on the system. That duplicates knowledge the message layout already has. The shared helpers toSigned/toUnsigned are going away in favour of a single toField that takes a wire::Field and checks against its lowest and highest. So I call toField with wire::Of<Rec>::Epoch_Time. Because fillHeader is templated on Rec, the width follows the record type itself rather than the system argument. I should probably still confirm that every Rec it is instantiated with has an Epoch_Time field of the expected width.

updateIntervalCode loops with a literal 16 against a table of sixteen seconds values. I bound the loop by std::size(kSeconds) instead, which needs <iterator>, and cast the index to uint8_t on return. That way the table and the loop cannot disagree. A test should pin down that every listed interval maps to its index. It should also check that an unlisted interval such as 3 s still throws. For the epoch, an out-of-range value should throw, and the largest in-range value should pass for both GPS-timed and GLONASS-timed records.